Pressing Apply on the page that lists a document head's META elements rewrites every row, even rows nobody touched. A META that carries both name and http-equiv loses one of them just because the page was applied. An unedited row should leave its element exactly as it is. Only rows the user has changed, or newly added rows, should be written. Row order must still be respected.

Today OnApply walks every list row and takes its META, creating one if the row is new. It picks the attribute type from the row and treats the opposite attribute as `other`. If the element has `other`, it removes it. It rewrites the type attribute and the content when they differ, then pushes the element into `order`. The list shows http-equiv when that attribute is present and name otherwise. So a META with both attributes is listed under http-equiv, and Apply always strips its name, whether or not the row was edited. The cause is that nothing compares the row with what the element itself would have listed.

I'll add a small helper that rebuilds the row the element produces when listed (type, name, content). For an existing element whose row still matches, I skip the write. The push into `order` has to move ahead of that skip, or untouched rows would drop out of the reordering. Created elements are never skipped. Comparing against the element, not a cached copy, also means a row edited and then put back counts as unchanged. I'm not building change flags. One case needs a check: a META with no content attribute and an empty content cell probably now matches and stays without content, where before a content attribute could be written. A test should apply an untouched META that has both names and confirm both survive and its position is kept. Editing that row should still drop the other attribute. The advanced attribute page gets the same treatment for its keyboard fields.